Observers of the streamed document only hear about leaves. They never learn when an element that holds other elements is opened, or how deep it sits. Anything that needs the element structure, such as grouping leaves or tracking where one container ends, cannot rebuild it. Observers should be told about these container elements as the document is written.

Today LeafObserver has one callback per leaf. It gets the leaf's ancestors from the root down to its parent, its name, its final value, and an optional source cell. The document is streamed, so there is no tree to walk afterwards. An observer that wants container boundaries could try to infer them by diffing the ancestor lists of consecutive leaves, but that misses containers that hold no leaves. It also cannot tell two sibling containers with the same name apart. I'll add a virtual OnElement(name, depth), called once as each non-leaf element opens. The depth is the number of open elements it goes under, so a child of the root gets 1, and the root itself is never reported. Anything opened deeper than that depth has ended.

The default body does nothing, so existing observers keep compiling and behaving the same. The header needs <cstddef> for std::size_t. The generator still has to call this from the place where it opens elements, probably around AddElement, and that needs a look. Tests should check that root children report depth 1, that a container with no leaves is still reported, and that sibling containers each produce their own call.